The parser hands back votes, wallpapers, categories, theatre days and their shows as lists of shared pointers to small records. Nothing shares or outlives these records. They are plain data that callers copy, read and sort. The pointers only add heap allocations, possible nulls and `->` noise at every call site, including the tests. I want each parsed list to hold its records directly, as plain values. The parsed content should stay the same: same fields, the same show ordering, and the later entry still winning for a duplicate day.

Today each loop in the parser does the same thing for every element of a JSON list. For votes, papers, shows, stages and categories it calls `std::make_shared`, fills the fields through `->` and stores the pointer in a vector or, for stages, a map. The shows are then stable-sorted by `starttime` through the pointers. The stages go into `QBStageDays` keyed by a formatted day string, with later entries overwriting earlier ones. None of the parser code keeps a second reference to any of these objects, so shared ownership buys nothing here. It only costs an allocation per record and makes every consumer dereference, or check for null, something that is never null.

The cause is the list types themselves. `QBCategoryList`, `QBTouPiaoList` and `QBBiZhiList` are declared as vectors of `shared_ptr`. `QBStage::showlist` and the `QBStageDays` map probably hold pointers too. So the fix starts at those aliases and at the stage and day containers: they become vectors and maps of the records themselves. The parser then builds each record as a local value, sets its fields with `.` and moves it into the container. I'm not wrapping these in `std::optional` or any other holder. There is no "absent" case: every element in the list yields a record, even if some fields come out empty or zero.

For categories, the record is just an id and a name. Rather than declaring a local and assigning two fields, I can push a braced pair of `textAt(e, "categoryid")` and `textAt(e, "categoryname")`. That relies on `QBCategory` being an aggregate with `categoryID` declared before `categoryName`, so I need to confirm the member order in its declaration before I rely on it. The other records keep the named-field style, because they have many fields and positional initialisation would be unreadable.

One spot needs care: the day map. The current line formats the key from `stage->date` in the same expression that moves the stage into the map. With a value type I would be reading `stage.date` in the same statement that moves `stage` into the map. Even if evaluation order makes that work, it is needlessly subtle. I'll compute the key into a local string first and then assign the moved stage to `days[key]`. Assigning through `operator[]` keeps the current overwrite behaviour, so the later entry of a day still wins. The stable sort keeps its comparison on `starttime` and only changes from `->` to `.`. That means shows with equal start times keep their input order. The rule that prepends "http://" to a non-empty url lacking it carries over unchanged.

Beyond this file, anything that consumes these lists has to stop dereferencing. The parser tests currently bind `*votes[0]`, `*papers[0]` and `*days.at(...)` and index `showlist[i]->`. Those become direct references and `.` access. Other code that receives these lists needs a look for `->` uses or null checks that no longer compile. Records that were shared between holders and mutated in one place would now be copies, so it is worth checking that no caller depends on that aliasing.

The tests should pin down that the values come out exactly as before. Votes and wallpapers should keep their ids, titles, formatted dates and truncated or float dimensions. Categories should keep numeric and string ids as text, in input order. Theatre days should keep the map size and the later entry for a repeated day. Shows within a day should be sorted by start time, with the url prefixing applied only where it belongs, and a null `stagelist` should yield an empty show list. These checks already exist in pointer form, so converting them to value access keeps the same coverage.